The list of constituents a block fits and the "not separated" note that names the others, each with the span it needs, are decided by two separately written computations. They agree in principle, but a block whose length falls right at a constituent's threshold can be fitted while the note still names it, or the other way round. The two sides could also drift apart if one is edited. A constituent should be fitted exactly when the block is at least as long as the span the note says it needs, at every output step, including coarse ones such as 2-hour rows.

Today `selectConstituents` decides each constituent through the local helper `separated`. For each distance it checks whether `spanHours * apparentDistance(...) < 1`: the distance to its own alias, to the mean, and to every constituent ranked earlier in `kResolutionOrder`. `neededSpanHours`, which the note uses to print "needs N days", repeats the same walk. It takes the minimum of those distances and returns its reciprocal. The two answer the same question in two forms. A product compared with 1 and a span compared with a reciprocal need not round the same way, so at a boundary the selection and the note can disagree. Keeping the loop in two places also invites them to drift.

I want one measure and one comparison. I'll turn the helper into `closestDistance(c, samplingFrequency)`, which returns the smallest of the apparent distances. `neededSpanHours` becomes `1 / closestDistance(c, 60 / outputStepMinutes)`. Selection becomes a lambda inside `selectConstituents` that asks whether `spanHours >= neededSpanHours(c, outputStepMinutes)`. Fitted then means, by construction, what the note's figure says. The alternative is to leave `separated` and make `neededSpanHours` call it, but a yes/no test cannot produce the figure. Deriving the test from the figure is the only direction that makes them identical. `neededSpanHours` will move above `selectConstituents`, though the lambda could use it either way, since other files already call it through a declaration. The M2 early return ("too short for anything") goes through the same lambda.

Edge cases: a distance of 0 makes the needed span infinite, so that constituent is never fitted and the comparison stays well-defined. At coarse steps the alias term matters. At 2-hour rows M6 sits about 0.01693 cycles an hour from its alias and needs roughly 59.06 hours, so 59 hours must leave it out and 60 must fit it. At hourly rows M6 needs only about 12.87 hours. The N2/K2/P1 tying step after the fitted pass is left as it is. `notSeparatedLine` should need no change beyond reading the same figure. It is worth a look to confirm it names exactly the constituents that are not Fitted.

Tests should pin, for several spans at hourly and 2-hour rows, the exact fitted and tied lists. For every constituent they should also assert two things: the note names it if and only if it is not fitted, and `neededSpanHours <= spanHours` holds exactly when it is fitted. Add the 40-hour 2-hour-row note text containing ", M6 (needs 2.5 days)" and the hourly M6 figure near 12.87 hours, so the alias case is pinned from both sides.